When the system opener fails, the launcher error text quotes the target address exactly as passed. If that address carries a user name and password, the error message exposes them. Failure texts should name the address without its credentials, matching what HTTP client errors already do.

Today run_system_opener builds its ExitStatus failure from the program, the raw target and describe_wait_status(status). So "https://user:pw@host/…" ends up verbatim in an error that the open-browser and open-product-URL paths surface to the user. The HTTP client already strips userinfo through its own without_userinfo, but that helper lives in the HTTP layer. It also scans the text lexically without the parser's trimming, so a leading space, or a tab or newline inside the scheme or among the slashes before the authority, lets credentials slip through. The platform code should not depend on the HTTP client just for this.

I'm moving the redaction into the URL library as url::without_userinfo and having it follow the parser: it trims C0 controls and spaces and drops tabs and newlines before finding the authority. The HTTP client and this opener both call that one function. Text with nothing to hide comes back unchanged, leading space included. Tests should cover each launch path, and also fetch_text's refusal, with credentials hidden behind whitespace, and should assert the secret never appears in the error text.